Pressing F1 does nothing today. Help opens only from the Help menu entry or the top-bar help button, and only while the main window is in front. Users expect F1 to open the help from anywhere in the program, including from a modal dialog such as the data acquisition dialog. Without it, they have to close the dialog before they can look anything up.

TMainForm already opens the help through HelpContentsClick, which both the HelpContents1 action and the HelpButton reach. Nothing maps F1 to it. A shortcut on the action or on the main window would only fire while that window's context is active. A modal dialog such as the one JVDataGet1 opens would swallow the key. Adding a shortcut to each dialog would mean touching every dialog, and new ones would be easy to miss. So instead I'll install one application-wide event filter on qApp from the constructor, parented to the form so it lives as long as the form. It watches for a KeyPress whose key is Qt::Key_F1 and calls HelpContentsClick through a stored std::function.

I'll only react when the watched object is a widget. An application filter can see the same key event more than once, for example through the window and then the focus widget. Returning true once it's handled stops further delivery, so help should open once per press. The filter never checks modifiers, so Shift+F1 and similar will open help too, which I accept.

The test should pin four openings, all pointing at torvane.html: the menu action, the button, F1 on the data list, and F1 inside the modal dialog opened by JVDataGet1.